MapFileSet::Write does two unrelated jobs: it writes the KML, GPX and access-point table, and it also copies the spooled WiGLE rows. Callers with no rows must pass an empty set. The rows should be copied by whoever has them, and Write should cover only the map files.

Today Write writes the KML if asked, then the GPX head, tracks and tail, then calls CopyRows(table, rows), then writes the access-point table. MapOutput::Finish builds a SpooledRows that is empty unless the access-point filter is active, only so it can pass it through. MergedMaps::Finish always passes {}. CopyRows is already public. Its comment says it touches only the WiGLE file and may run on another thread, so bundling it inside Write hides that option and makes callers pass data they do not have. I'll drop the rows parameter and the call from Write. MapOutput will call CopyRows directly when the filter is active and otherwise skip it, and MergedMaps will stop passing {}.

Ordering matters. CopyRows writes to the WiGLE file after its header, and nothing else in Write touches that file, so calling CopyRows before Write should produce the same output. The header comments also need rewording to match. Any other callers of Write probably still need updating. A test should check that filtered and unfiltered single-log output and merged output stay byte-identical, including the WiGLE rows kept under the filter.